The processor still runs on JUCE's deprecated parameter and channel-name overrides. It can also stall the host. The constructor waits for the message thread, and a save or program change from a host thread can block on a handover to it. Change gestures are sent from the framework's own Linux message thread, where the VST3 wrapper can drop half of one if it meets a restore. The host should hear every changed value from the message thread, with no call of the host's kept waiting past a short limit. Gestures should be sent only where they arrive whole. The deprecated overrides should go.

Today HostParameter does almost nothing itself. It forwards getValue, setValue, getName and getCurrentValueAsText to the processor's getParameter, setParameter, getParameterName and getParameterText overrides, all deprecated, inside warning suppression. The channel-name overrides are the same. setParameter holds the real logic: synth bytes go to the edit buffer and out as an NRPN, and other indices go through exchangeHostValue and sendHostParameter. I will move that logic into HostParameter::setValue, reading owner.parameters and owner.cntrState directly, and delete the overrides. The out-of-range guard in getParameterText goes too, because a parameter object only exists for a valid index. Tests then have to go through the parameter objects. The cases for index 443 and for the channel-name answers go, and a bus check replaces the channel names.

The blocking is the serious problem. The constructor calls callFunctionOnMessageThread, which waits for the message thread to register the change listener. If the host builds the processor on its own thread while that thread is busy, it waits with it. tellHostNow, called off the message thread, hands the telling to MessageThreadHandover bounded by handoverLimitMs, but only when the message thread is the framework's. When the message thread is the host's, nothing is done and the watch timer is left to catch it. I want nothing to wait on the message thread unless it is free to answer. So the constructor registers directly if it is already on the message thread, and otherwise posts a request that lookFromTheMessageThread serves later. The destructor cancels that request under the MessageManagerLock. lookFromTheMessageThread also drains, through changeListenerCallback(nullptr), whatever the controller state queued before the listener existed. It also refreshes messageThreadIsTheHosts, because the framework may later move the message thread onto the host's run loop.

tellHostNow becomes a request to the message-thread task. It waits, up to hostWaitLimit, only when the message thread is the framework's, since that thread can answer at once. When the message thread is the host's, the calling thread may be the one the host is holding up, so I post the request and return. The host hears the change when it lets that thread go. Off the message thread, it does nothing when no value is unknown to the host.

Gestures need a filter. The VST3 wrapper drops a begin or end that meets a restore on the host's thread. A gesture started from the framework's thread could therefore reach the host half told. beginGestureIfNeeded becomes beginGestureIfAllowed, which opens a gesture only when juce::Thread::getCurrentThread() is null (a host thread or a test's main thread) and says whether one is open. endGestureLater then ignores indices with no open gesture. tellHostOfChangedValues ends a gesture only if it opened one itself.

The two guards, restoringState and recallsTellingTheHost, become a single soundReplacementsInProgress counter. setCurrentProgram now drops its count before calling tellHostNow, because the telling may happen later on the message thread and the watch must not be kept out meanwhile. The revision is still read before the count, so the watch never takes a half-replaced sound as already told.

Tests should pin several things. A value set through the parameter object reaches the synth once, and its echo sends nothing. An out-of-range byte keeps its text. Construction off the message thread neither blocks nor misses queued changes. A program change tells the host. No gesture calls come from a framework thread. I should still check the header for the members this relies on and that no other caller uses the removed overrides.